A call history of around 300,000 calls, at some 90 bytes per call, is larger than the longest text the client hands on in one read today. It gets cut in two and read as two texts, so the history comes through broken. Such histories should arrive whole, while a never-pausing server still cannot make the client collect without end.

Right now `kMaxMessageBytes` is 8 MiB, and its comment promises only that a history of 100,000 calls fits whole. A longer history goes past the cap, and because a text cut in two is read as two texts, the reader sees two broken pieces. I could try to stitch pieces back together, but the cap exists to bound memory and to stop a never-pausing server from holding the read handler. So I keep that guard and raise it to 32 MiB, which covers roughly 300,000 calls at about 90 bytes each. The comment has to say why the cap must cover the whole history. `kMaxCollectMs` stays at 5000. Whether a 32 MiB text reliably arrives within that window still needs a look.

The bounded-stream test sizes its stream as a multiple of the cap. At 16 times the new cap it would push 512 MiB through the socket, which is far too slow and heavy for a unit test. At 4 times the new cap it streams 128 MiB, the same total as before, and it still spans several full texts. The expected minimum count of texts becomes 4 to match. `kMemoryBound` remains 4 times the cap, so it grows with the cap automatically. The test still pins down what matters: every byte arrives in order, no text exceeds the cap, and resident growth stays bounded.